On X11 the pointer curve in the settings window does not match what the device does. For libinput drivers without the custom acceleration profile, the speed setting changes the shape of the acceleration instead of scaling slow motion. For server acceleration, the curve still uses the core pointer control. I want the curve to show the real behaviour, and the window to say when the speed shapes the acceleration.

Today `PointerCurveModel` has three kinds. X11Libinput is described as the matrix's scale times libinput's profile. X11Server carries a `ServerPointerControl` (numerator, denominator, threshold) that `X11Connection::pointerControl` reads with `XGetPointerControl`. That read costs an extra round trip, and `curveModel` needs a second `withKeys` call to avoid asking a lost display. X11Server should instead follow its constant deceleration for the speed and the device's pointer feedback for the acceleration. The core control then has no use, so the struct, `pointerControl` and the `pointer_curve.h` include in the connection header all go. For a libinput driver without the custom profile, the gain is libinput's profile at the speed written, which is exactly the Libinput kind. So I add a `speedShapesAcceleration` flag rather than a fourth kind. The flag only drives a note in the window, and `showSelection` must run after the curve has taken the model. Tests need the new brace initialisers. They should also pin down that the note is visible only when the flag is set and that it is plain text.